In Qt Designer, component references such as NotesDataCtrl and MasterCtrl are pointers, so the property editor neither shows nor saves them. Designers cannot see or set these links on a form. The property editor should show each reference as a name, and the form should store it as a name that the framework's form loader can resolve at run time.

QRDesignerWidget::initialize does nothing except set initialized_ to true. It ignores the QDesignerFormEditorInterface it is given. So the only property sheets in use are Designer's own, and those skip pointer properties. The collection's header comment assumes a form holds references as <string>name</string>. But nothing in Designer lets a user create such an entry, so references get lost when a form is edited. The fix is a reference sheet (QRReferenceSheet.h) that sits in front of Designer's sheet and shows and stores each reference as a name.

Designer calls initialize on every widget interface, each with the same core. That makes it a natural hook. QRInstallReferenceSheets(core) is probably idempotent, so only the first call installs anything. I still need to confirm that it guards against repeated calls. I would rather not hide the guard in initialized_, because that flag belongs to each instance. The header comment needs rewording to match. A test should check that installing twice registers only one sheet. It should also check that a reference set by name in the editor saves as a string and that the loader resolves it.